In horizontal writing, an ending (volta bracket) hangs from its line's top edge. Today it reaches up into the line before it, whose marks it does not clear. In the "endings2" horizontal samples, its number collides with the octave mark under the koto's first note. Each line should reserve enough room above its first part for the endings over it, so they never overlap the previous line.

Today the band above the first part's row accounts only for direction texts, through directionBandsOf. Endings are drawn later, in the measure phase, so stage breaking never learns how deep an ending reaches into its stage. In horizontal writing the ending hangs from the stage's top edge, and when it lacks room it pushes into the line above. That is the known TextOverText/EndingNumber fault for "^endings2 s[0-3] h$". I want the endings known before the stages are broken, so I collect runs per layout. I follow the measure phase's logic: type 1 opens, type 2 or 3 closes the last open ending, and types 4 and 5 are single-measure endings. I store whether the run closes with a hook.

Then, for part 0 only, each measure under a run needs the ending's inset, plus its depth (the number and hook at the opening measure, the hook at a closing one). It also needs the gaps and the notes' ink, slur and note-mark rise, minus the room already beside the row. Multi-rests skip the ink. I add both helpers, endingInset and endingDepth, to the class. The layouts call the collector in both the horizontal and vertical paths, but the band itself returns 0 unless the page is horizontal. With the fix in, the open-fault entry goes, so the samples must now pass clean.